When a caller hands the atomic file writer a block larger than its buffer, the writer first copies the whole block into its internal string and only then writes it out. That copy costs time and leaves the buffer holding a large allocation, which matters as record writers start passing big values straight through. Large blocks should reach the file without that copy, byte for byte as before.

Today `Write` handles an oversized block (`bytes.size() > kBufferSize`) by doing `m_strBuffer.assign(bytes)` and calling `FlushBuffer`, whose loop writes `m_strBuffer` in chunks. It retries on EINTR, honours the `g_failAfterBytes` injection by capping chunks and failing with ENOSPC, and clears the buffer only after success. The copy exists only because the loop is tied to `m_strBuffer`. I'll lift that loop into a private `WriteOut(std::string_view)` that writes any span with the same chunking, EINTR and failure handling. `FlushBuffer` becomes `WriteOut(m_strBuffer)` followed by a clear on success, and the large-block path calls `WriteOut(bytes)` directly. This avoids a second copy of the loop, and the fault injection keeps applying the same way on both paths.

One behavioural edge: if a direct write fails, the block is no longer left sitting in `m_strBuffer`. The error reason still goes through `Fail`. The header needs the new declaration. Tests should check that blocks larger than the buffer come out byte-identical, mixed with small writes around them, and that an injected failure partway through a large block still returns false.